At night the bus's high beams light nothing. The headlamps show as glow sprites, but the road ahead stays as dark as everywhere else, so from the cab it barely reads as driving with the lights on. The road in front of the bus should carry a warm, fading pool of headlight light. It should look right when blended additively, and still look acceptable when drawn solid without blending.

The bus texture set today covers the interior, the dashboard and four glow sprites for the lamps (amber, red, white and headlamp), all built procedurally and registered through TexList::Add in MakeBusTextures. Nothing represents the light the beams throw onto the asphalt. I'm adding one more procedural canvas, 64 by 128, and registering it next to the glows. The bus geometry can then lay a widening strip of quads over the road using the existing beams batch, with the texture's v running from the near end to the far end. The texture gets s across the beam and t along it. Brightness rises over the first 0.3 of t with a sine, falls off as a power curve after that, and tapers across with a squared cosine. A floor of 0.16 keeps the edges from going fully black, and Hash2 grain breaks up banding.

I bake the falloff into the texture rather than using vertex colours or a shader. That fits how every other texture here is made, and it keeps the pool visible if a renderer draws it opaque. The fabs is clamped to 1 so the cosine never goes negative. The BusTextures struct needs a new field for this. A check should confirm the texture is registered, and that the pool is brightest near t = 0.3 and dim at both ends.